Reading a line currently walks the block read from the host up to three times: once for an LF, again for a zero byte, and again for a lone CR. When a block holds no LF, the first two searches each cover the whole block. Most lines are only a few bytes long and most reads hold one line, so this repeated scanning costs more than it should. I want the line-end search to find the LF or zero byte in a single pass. Line ends, lengths, offsets and the zero-byte rule must stay exactly as they are now.

Today readLine calls indexIn, which wraps memchr, for an LF across all got bytes. It then calls indexIn for a zero byte up to that LF, or across the whole read if there is no LF. If it finds a zero, it drops the LF. If there is still no end, it looks for a CR up to the zero or up to got. The rule is that the first LF or zero byte decides the line: an LF wins only if no zero comes before it. When a block has no LF at all, that means two full scans before the CR search even starts. The rule itself is right. Only the separate passes cost too much.

What I actually need is the index of the first byte that is either LF or zero, capped at got. Once I have it, the rest is simple. If that byte is an LF, it is the end. Otherwise, whether it is a zero or the bytes simply ran out, I search for a CR before it. That gives the same three outcomes as the old code. memchr cannot look for two bytes at once. Calling it twice and taking the minimum would still scan the whole block when neither byte is present. So I'll write a word-at-a-time search that tests eight bytes per step for both values, using the usual zero-byte trick on the word and on the word XORed with LF repeated in every byte.

The classic (x − 0x01…) & ~x & 0x80… test can mark false bytes where a borrow runs on. On a little-endian machine those false marks only fall after a real zero in memory order, so the first mark is still correct. On big-endian, borrows run toward earlier bytes, so there I'll use the exact per-byte form ~(((x & low) + low) | x | low). firstMarked then takes ctz or clz and divides by eight. These builtins and __BYTE_ORDER__ are GCC/Clang features. That is probably fine for this build, but it is worth checking the other compilers it has to support.

I must never read past length, because the host does not terminate the buffer and the bytes after got are not part of the read. Reads under four bytes get a plain loop. Four to seven bytes load the first four and the last four into one word. Those two halves may overlap, so a mark in the second half at word index at maps to length − 8 + at. Eight to fifteen bytes use two eight-byte loads, the second at length − 8. Longer reads check the first sixteen bytes, then step by eight, and finish, when bytes are left over, with one word that ends at length and overlaps bytes already searched. The overlap is safe because the bytes already searched held no mark, so any mark in the overlapping word really is the first one. All loads go through memcpy to stay clear of alignment and aliasing problems. I also need <cstdint> for the fixed-width types.

The comment above the search also needs updating. It currently explains that looking for the LF first keeps the zero-byte search short, and with a single pass that reasoning no longer applies.

A test should vary where the end falls across every path: offsets 0 through 19 cover the under-four loop, the 4+4 load, the 8–15 overlap, the full-word loop and the leftover tail. At each offset it should try an LF as the last byte read, an LF followed by more bytes, a lone CR with text after it, and a zero byte before an LF, both at the end of the read and with a longer tail. With a zero byte, the whole block is the line. Otherwise the line ends at the offset and the next position is one past it.